The rendered music sounds mechanical and dull. Every note lands exactly on the grid at exactly its written velocity, so the parts sound programmed, not played. The finished mix is flat at the top, and its loudness varies from track to track.

I want each track to feel played by hand: slight, consistent looseness in timing, and dynamics that favour the strong beats. The final mix should have a more even level and a brighter top. The result must be identical on every render, must not move anything before the loop's start, and must keep the loop point seamless.

Today `RenderTrack` walks `song.notes` directly. It turns each note's `beat` into a frame with `FrameOf`, skips anything at or past `loop`, and builds the event list from that. After synthesis, the only processing is a single pass that scales the buffer so its peak sits at 0.8. Nothing varies timing or velocity, and nothing shapes tone or dynamics. That matches the complaint: a quantised sequence through a bare synth, normalised and nothing more.

For the feel, I'll work on a copy of the notes, not on `song.notes`. The song is const here, and the written score should stay as written. Each note gets a small timing offset and a velocity change. Both have to be reproducible, so I won't use a random generator with state. Instead I'll hash the note index with a salt, one salt for timing and another for velocity, giving a value in [-1, 1]. Timing spread is ±11 ms for most channels and ±4 ms for drums on channel 9, because loose drums sound sloppy rather than human. I'll convert that to beats through the song's `bpm`. For accents I'll take the position within the bar: a downbeat gets +6, position 2 in the bar gets +3, anything off the beat gets -4, and on top of that comes a random spread of up to ±6, or ±4 for drums. A note shifts only when its new beat stays at or above zero, so nothing lands before the loop's start. A note nudged past the loop end is dropped by the existing `on >= loop` check. One edge case still needs a look: the adjusted velocity is rounded but not clamped, so I have to check whether the event path keeps it inside MIDI range for notes written near 0 or 127.

For the master stage I'll use a gentle feed-forward compressor and an RBJ high shelf. The compressor uses a peak envelope on the louder channel, a 30 ms attack, a 400 ms release, and a 1.7:1 ratio above -12 dBFS. The release is slow on purpose, so quiet drops and builds survive instead of being pumped flat. The shelf adds +4 dB from about 6 kHz. The obvious single pass with zeroed filter and envelope state would open the loop with a cold filter and an envelope at zero, then jump back to that state when the loop wraps, giving an audible seam. So I'll run the whole loop through twice and keep only the second pass. The state at the loop's start then equals the state at its end. That costs one extra pass per track, which is fine for offline rendering.

The threshold only means something if every track reaches the compressor at the same level. So I'll apply the existing 0.8-peak normalisation before mastering as well. The shelf and the gain reduction change the peak, so the normalisation still runs again afterwards.

There are a few smaller points to check. `std::fmod`, `std::lround`, `std::exp` and `std::pow` need `<cmath>`, and `std::max` needs `<algorithm>`. `M_PI` is not standard on every compiler, so I need to confirm it is available in our builds. The humanising reads `song.bpm` and `song.beatsPerBar`, so songs in other metres get downbeat and off-beat accents correctly. The +3 accent always falls on beat position 2, whatever the metre.

A test should render the same track twice and expect identical buffers. It should check that no humanised note has a negative beat, that drum offsets stay within the tighter bound, that the final peak is 0.8, and that the last frame flows into the first without a jump beyond normal sample-to-sample movement.